Every draw the game makes goes to the renderer on its own, the moment it is made. That includes work that never shows, such as draws that a later draw paints over entirely. Each frame is also copied from the 640 x 480 picture texture to the window, even when the window shows that picture 1:1.

I want the video device to do less work per frame while producing exactly the same pixels. readPixels, letterboxing and resized or fullscreen windows must keep working as they do now. There should also be a setting that sends every draw exactly as asked, so tests can compare the two paths.

Right now drawGeometry works out the SDL blend mode, sets it on the texture or the renderer, and calls SDL_RenderGeometryRaw straight away into target_, the 640 x 480 texture. clear wipes that texture. present switches to the window, clears it, and copies the texture across with letterboxing. The texture is always the picture, which keeps readPixels simple. The cost is that nothing is skipped or merged, and every frame pays for a full-screen copy. With bilinear filtering, texel-aligned sprites also pay for filtered sampling, although nearest sampling gives the same result for them.

My plan is to hold draws in a queue (DrawQueue) and only hand them to the renderer when the picture is actually needed. That happens at present, at readPixels, and before any texture changes or is destroyed. updateTexture and destroyTexture must therefore flush first, because queued draws have to see the texture as it was. clear can simply drop whatever is queued, since all of it gets painted over, and then queue a clear of its own. To let the queue tell which draws cover what lies under them, I'll track which textures have no transparent pixel. I set that on creation, and drop it when an update brings in one. While flushing, consecutive draws that share texture, blend mode, sampling and clip are merged into one geometry call; their triangles still come out in order. Each batch carries its own clip rect, so applyClip has to restore the user's clip after a flush.

The tempting shortcut is to always draw into the window, but that breaks letterboxing, and readPixels would then read window pixels that may round differently. So the frame goes to the window only under strict conditions. The renderer must be OpenGL with 8-bit red, green and blue. Its output size must be exactly kLogicalWidth by kLogicalHeight. The window must never have changed size or mode. And either the frame paints every pixel, or the previous frame was also drawn to the window, so that a partial frame draws over the same pixels it would have found in the texture. This decision is made once per frame, before the first draw reaches the renderer, and present resets it. The "window changed" flag never clears, because some drivers replace the surface behind the renderer. For that reason I set it on toggleFullScreen and on any SIZE_CHANGED event to a size other than 640 x 480.

For sampling, when bilinear filtering is on and a draw's texels fall exactly on pixels, I'll sample with nearest instead. Changing the scale mode affects commands SDL has already queued, so I call SDL_RenderFlush before switching. Draws the queue marks as fully replacing what lies under them use SDL_BLENDMODE_NONE. The SUB fallback and the MUL recolouring stay in drawGeometry, because they change the vertices themselves.

close has to reset all of this: the queue, the batch, the opaque set (the renderer's textures go with it), the destination, and onWindow_. With the new setting turned off, drawGeometry flushes and submits each draw immediately, and clear happens at once. Both always go to the texture, which matches today's behaviour. present with onWindow_ set just calls SDL_RenderPresent.

Tests should render the same sequences with the setting on and off and compare readPixels byte for byte. The cases I care about are overlapping opaque draws, all blend modes, clip changes in the middle of a frame, updateTexture between draws, and destroyTexture with draws still queued. They also need a frame that paints only part of the screen right after one that went to the window, and a resize or fullscreen toggle, after which the texture path must be used for good.